The one-day long-innings risk, which raises a batsman's risk band past a set number of balls faced, is defined privately inside the stroke-play file. Other code, such as analysis or calibration tools, cannot reach it or check it at compile time. It should sit with the other shared match rules, be usable in constant expressions, and play exactly as it does today.

In PlayShotOf, a limited-overs ball multiplies the risk band by OneDayLongInnings(faced) once faced passes LONG_ONE_DAY_INNINGS. Past that point the factor grows by one LONG_ONE_DAY_SPAN-th for each extra ball. The threshold, the span and the function are all local to this file, and the function is only inline, not constexpr. The shared rules header already holds the neighbouring tuning, such as NewToTheCrease and FRESH_RISK, so I am moving the block there under the rules namespace. I am making the function constexpr so callers can fold it, and I am adding an include of algorithm to that header because it now uses std::max. The call site changes to the rules-qualified names. I keep the [[unlikely]] guard in front of the multiply, even though the function already returns exactly 1 at or below the threshold and could be called unconditionally. That means behaviour does not change at all.

The local definitions must go, or the unqualified names would sit beside the rules ones and invite drift. Other users of these names probably need a look. Any that relied on the file-local versions would now need the rules:: prefix. A test should pin down that OneDayLongInnings returns 1 at and below the threshold and rises linearly after it, checked in a static_assert. It should also confirm that one-day dismissal rates are unchanged.